In the ledger window, after I click a row in the room list and then press Clear, the row I had clicked should show as marked only while the list has keyboard focus, and should disappear when focus moves elsewhere. That part works. But after I re-sort by clicking a column header, the old row comes back as marked when the list regains focus. It now points at whatever record ended up in that position. After a re-sort, no stale row should come back.

The SelectionHider already watches the list. It clears its hiding_ flag when a row is clicked, and it remembers a marked row in row_. It uses that value to restore the selection when the list gets focus after Clear, and to hide it again when focus leaves. Nothing resets row_ when the model is rebuilt, though. A re-sort through lvwRoom_ColumnClick probably resets the model, so the remembered index now refers to a different record and is still restored on focus. The simplest fix is to forget the row when the model emits modelReset. It sits alongside the existing clicked connection in the constructor. Trying to remap the row to its record's new position would need knowledge of the sort, and a cleared entry has nothing to keep in any case. One edge case: the model is looked up once at construction, so if the list were given a new model later, the connection would miss it. That is worth a look, but it is probably not an issue here.

The test should show the whole sequence. A click marks row 1 and the row stays visible while TxtNameBook has focus during editing. After CmdClear_Click there is no selection. Focusing the list brings row 1 back, and moving focus away hides it. After a column click, refocusing the list leaves nothing selected.